The journal crash test runs 50 kill-and-recover sessions by default, and under AddressSanitizer each session is several times slower. That makes sanitizer builds drag on, or run up against time limits. The default run count should be smaller when the test is built with AddressSanitizer. WF_CRASH_RUNS must still override it, and normal builds should keep 50 runs.

Today the KillsAtRandomMomentsLoseNoReturnedPost test reads WF_CRASH_RUNS through std::getenv and std::atoi, and falls back to a hard-coded 50 when the variable is unset. The same 50 applies to every build. AddressSanitizer is there to catch memory faults, not to widen the spread of random kill timings, so a smaller number of runs under it still does that job. It also stops the ASan build from taking many times longer than the others. WF_CRASH_SEED and the mt19937 timing seed are not involved.

I'll choose the default at compile time with __SANITIZE_ADDRESS__: 15 runs when it is defined, 50 otherwise, stored in a namespace-level constexpr kDefaultRuns. The runs expression then uses that constant, and the environment override stays as it is. Checking at runtime is not an option, because the sanitizer is a property of the build. One thing still needs a look: Clang defines __SANITIZE_ADDRESS__ only in newer versions, and older ones use __has_feature(address_sanitizer). So an ASan build with an older Clang would probably keep 50, which is slow but still correct. I'll also update the header comment, which documents the default. No new test is needed. The only checks are that a normal build still performs 50 runs and that an ASan build performs 15 when WF_CRASH_RUNS is unset.